When the templates command writes cut files to a name that already holds more boards from an earlier export, the older extra boards (OUT-3.svg and so on) stay behind and look like part of the new set. A board that fails partway can also leave a mixed old/new set. The boards should be written as one set: if any board fails, nothing is replaced, and leftover boards after the new last one are cleaned up. The help text and output should say so.

The command calls WriteCutFiles and prints Boards=<n>. A failed outcome returns FileFailure. Today nothing deals with boards of an earlier, larger export, so a folder can hold OUT.svg plus a stale OUT-3.svg that someone may cut by mistake. I want the writing to be all-or-nothing and to remove the leftovers. It should remove only the consecutive numbers after the new last board, stopping at the first missing number. Guessing with wildcards would risk deleting files such as car-02.svg, car-2.svg.bak or the other format's boards, and a numbered board beyond a gap may not belong to that export at all.

Removal can fail even after the new set is written in full. That is not worth a failure status, so the outcome probably carries a warning, and the command prints it to err after Boards=. The dialog lists what was removed and shows the warning too. The help text has to describe both rules. Tests should check three things: a folder standing where board 3 goes leaves every old board untouched and removes nothing, a one-board export deletes the later boards but leaves car-5.svg, and stdout stays just Boards=1 with err empty.